The skin generator's composed panel previews show each table's controls with knobs at their default value, and they can only be built from a background the generator has already written. They leave out the lit enable lamp and the tweak button that the panel base draws. Previews should turn knobs to mid-travel and show those two parts where the base places them. It should also be possible to compose a preview straight from a panel table, a background and the skin's images, so that previews and tests can check a table's layout without writing a whole skin first.

Right now this header offers one composedPanel, which takes a SkinOutput and a SheetEntry. It draws the table's control images onto the background with knobs at their default value. Because it goes through a SkinOutput, it can only work on images the generator has already written. I want to split this. The core form takes a panels::PanelSpec, a background bitmap and a way to fetch skin images by file name. That fetch is a std::function that returns null when the skin lacks the file, so a missing image can be skipped instead of failing. The SkinOutput form stays and becomes a wrapper around the core form. An image that is not a panel background still comes back unchanged.

Knob drawing gets its own entry point, drawKnob. It takes a skin type, a panels::Rectangle and the lookup, and draws the knob at mid-travel over the panel's existing pixels. Knobs at mid-travel show more of the artwork than the default value does. The header now needs <functional> and panel_layout.h. Tests should pin down three things: the mid-travel knob frame, the lamp and tweak button at the positions the panel base uses, and a file the lookup does not have being skipped instead of crashing.